Every benchmark program repeats the same main: start the kit headless, then initialize, run and shut down Google Benchmark. Some also wrap that with setup or teardown. This duplication drifts and clutters each file. I want one shared way for benchmark mains to run headless, with optional setup and teardown hooks.

Right now this plot benchmark's main calls KitRunHeadless with a lambda that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The project-file, raster, section-fill and SEG-Y benchmarks have the same block. The dialog benchmark adds RegisterLargeDialog before the run and KitDialogsReset after it. The SEG-2 one builds its files inside the lambda. Since the SEG-2 setup has to run after headless start-up, a plain shared main would not do. I'll put RunBenchmarksHeadless(argc, argv, before, after) in bench/bench_headless.h. Both hooks are optional.

In this file, main becomes a single call. kit_app.h goes, because it was only needed for KitRunHeadless. kit_app.h still needs a check elsewhere: the dialog benchmark keeps it, probably for other kit calls. The SEG-Y and SEG-2 mains keep their file cleanup outside the call, so it still runs after shutdown. A test should check that the helper passes argc and argv to benchmark::Initialize, runs the before hook ahead of the benchmarks, runs the after hook once they finish, and returns 0.